When a file is given on the command line and its name holds bytes that are not valid in the system's encoding, the name reaches the program already altered. The program then quietly works on a different name. It should notice that the name did not survive, so that opening can be refused or reported instead of going ahead with the altered name.

Today StartOptions::parse sees only decoded text. main builds the list with QString::fromLocal8Bit, and after QApplication has taken out its own options, parse is handed QApplication::arguments(). Where names are bytes, an invalid byte has become U+FFFD before parse ever sees it. That U+FFFD looks the same as a real U+FFFD that was spelt validly in the name. The text alone cannot tell the two apart, so the raw argv bytes have to come with it. I will let parse take the native arguments as a second parameter, and main will collect them before QApplication strips argv. The file is found by QCommandLineParser in the cleaned text, so I match it back by decoding each native argument with QFile::decodeName and comparing the result with options.file. For any match, I ask FileNameBytesSurvive whether the bytes round-trip. If they do not, fileNameBytesSurvive is cleared, and main passes that flag on to openPath.

Matching by decoded text keeps option values such as "-title bad\xFF" out of the check. A test should pin that down, along with valid UTF-8, a stray 0xFF, a U+FFFD spelt properly, an overlong slash, an encoded surrogate, and a sequence cut off mid-character. Windows and macOS keep names as text, so the byte cases apply only elsewhere.